Importing a world archive can leave freshly extracted files only in the page cache when the staged world is swapped in. A crash right after the swap could then lose the new world. Every staged file should reach disk before the swap replaces the live world. Making it durable should not add long stalls at swap time.

Today write_entry streams each Zip entry's data blocks into the output descriptor and returns success as soon as archive_read_data_block reports ARCHIVE_EOF. Nothing pushes the data toward disk, so all of an import's content is still dirty when the swap happens. The import side is gaining a flush of the staged folders (backup::sync_staged over the staging and the linked worlds' staging) before the world is set aside. That flush would have to write out everything at once if extraction never started it.

So at EOF I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call does not wait and does not make the data durable; the later fsync in tree_sync still does that. Because of this I ignore its result, since a failure here only means the later fsync does more work. The test traces openat, fsync, mkdir, mkdirat, renameat2 and unlinkat and checks that every staged file, folder and staging parent is fsynced before the first rename.